The test suite still has a test that drives colour-cast measurement and removal through the captured preview. That workflow is being withdrawn, so the test needs to go. Otherwise the suite keeps pinning behaviour that is no longer wanted, and may stop building or passing.

The test `CastThroughTheCapturedPreview` builds a 10×8 32-bit image and fills it with (250, 240, 235). It calls `PixelsCapture` and sets `g_app.selection` to a rectangle that runs past the right and bottom edges. It then expects `CastMeasure` to return 1295. Next it runs `ToneAdjust` and `CastRemove` with that value, stores the result, and expects pixel (9, 7) to be 0x00F1F1F1. The cast measure-and-remove path is probably being taken out or reshaped alongside this. If so, the test either no longer compiles or asserts numbers that stop being meaningful.

I could rewrite the expected values instead, but that would just freeze whatever the path does in the meantime. So I delete the test and leave the `PixelsBufferSize` cases and the rest of the namespace untouched. The test was also the one place that checked selection clipping past the image edges. It is worth checking whether other tests still cover that for the surviving operations. I also need to check whether fixture helpers like `MakeImage` or `kImage` are still used elsewhere, or have become dead code.